The download dialog's progress bar measures received bytes against the full 2 MB buffer capacity. A typical short download barely moves it and shows "0%". The logger's total size is known only at the end. The bar should visibly move as bytes arrive, be full only once the transfer completes, and show no percentage before then.

Today the bar's range is set to ReceiveBuffer::kCapacity, and its value is the number of bytes kept from the signature on. The old comment assumed the logger always sends its whole memory, but downloads are much smaller than 2 MB. A 10 KiB transfer therefore stays at about 0 %, and the visible text reads "0%". Because the real total is unknown until the end marker arrives, any share of the whole is a guess. So I use a saturating curve instead of a linear fraction: steps × bytes / (bytes + 64 KiB), rounded, over a fixed range of 1000 steps. That puts the bar half way at 64 KiB, about 13 % at 10 KB, and 97 % at 2 MB, so it never reaches the end early. The completed branch already sets the bar full.

I'm putting this in a static ProgressOf in the dialog's header so it can be tested directly. The constructor and ShowProgress both switch to the 1000-step range. I also show the text only when the session is completed, not whenever the maximum is above zero. The test should fix values at 0, 1, 66, 10240, 65536, 196608, and 2 MiB. In the dialog test, the bar should be above zero mid-transfer, grow with more data, and show no text until the end.